At start-up the updater's User-Agent is always `updater_user_agent()`, and whatever `updater_plugin_config` does with a bad value, `configure_app` has no way to report it. The program should stop at start-up with a clear message and the fatal exit code when the updater refuses the User-Agent, rather than going on with a half-built app. The User-Agent should also be configurable from the run options, so tests can drive both cases.

Today `configure_app` returns void. It registers the ACL and the window icon first, then builds the updater config from `updater_user_agent()` and uses it as a plain value. The other files show `updater_plugin_config` returning a result that can fail with "static User-Agent header is valid". An agent with CR/LF, NUL or DEL is refused, while a tab is accepted. So `configure_app` has to return `platform::Result<void>`, and `run_app` has to check it, write the error line and return `kFatalExitCode`. I build the updater config before any builder call, so a refusal registers nothing, as the new header comment promises. I also add a `user_agent` parameter to `configure_app` and a field on `RunOptions`, both defaulting to `updater_user_agent()`, so existing callers keep the fixed value. The shared-services header moves to `common`. I bring `common::ShellServices` into the shell namespace so existing uses still compile.

Every caller now has to handle the result. In tests that means wrapping calls in `ASSERT_TRUE`. One test should pin the refusal cases and their error text, and check that a valid agent becomes the single `User-Agent` header. Whether a `run_app` test with a bad agent exits with 101 still needs a look.